The texture module keeps its per-texture bookkeeping as loose file-scope globals: the size table and the last-found lookup cache sit in separate places, one among the helpers and far from the section that claims to hold module state. The graphics core, the batcher and the font module each need the same cleanup, so that every module has one place that holds its state. This one should follow the same pattern. The table, the cache and the comments that explain them should be easy to find and reason about as one unit. Behaviour must not change.

Today the file keeps texture sizes in gSizes, an unordered_map from a texture record's address to a TextureSize. The public record has no room for the size, and OpenGL ES cannot be asked for it. A two-pointer cache, gLastFound and gLastFoundSize, lives lower down, just above FindSize. FindSize returns the cached entry when the same non-null texture is asked for again. Otherwise it searches the map, caches a hit and returns null on a miss. RememberSize writes into the map and swallows bad_alloc. ForgetSize erases the entry, clears gLastFound, and swaps in an empty map once the table is empty so its memory goes too.

The problem is placement, not logic. The cache is part of the module state but sits among the helpers, and its meaning depends on the map. The cached pointer is only valid because entries stay put until erased. I'll gather the map and both cache pointers into one TextureState struct with a single gState instance in the module-state section. That matches what the other modules now do with GraphicsState, BatchState and FontState. I'll keep TextureSize as its own small struct, because it is the map's value type and is named in the swap. The comment about why sizes are kept moves onto the state struct, and the comment about the cache moves onto its members.

Every use changes in the same mechanical way, and nothing else changes. The early return in FindSize still requires a non-null texture. ForgetSize still clears lastFound before a possible swap. That ordering matters: the erase frees the node, and a stale lastFoundSize must never be returned. Since lastFound is reset, the texture check guards that. The default member initialisers keep both pointers null at start, as before. Because gState sits in an anonymous namespace, it won't clash with the other modules' gState.

For tests, what needs pinning down is that behaviour stays exactly the same. Create a texture and check that its size is reported. Ask twice in a row and check the cached path gives the same answer. Destroy it and check that a new texture at the same address does not pick up the old size. Destroy the last texture and then create another to exercise the swap-and-refill path. A texture whose size could not be recorded should still report 0.